When a person's name runs to about 20 Hangul syllables, their sheet in the per-person meal report prints with the caption row and column repeated on the first page only. Every printed page should carry them, whatever the length of the sheet name.

The per-person meal report names each sheet after the person and sets the print titles to row 1 and column A. The workbook writer hands these to libxlsxwriter. libxlsxwriter keeps a defined name's formula in a 127-byte buffer and cuts anything longer without reporting it. Each of the two title ranges repeats the quoted sheet name, so from about 19 Hangul syllables on the formula is cut and the titles are lost on reopening. I could shorten the sheet name, but that would alter what the operator sees. So the writer will write the Print_Titles and Print_Area names into the workbook part itself after libxlsxwriter has finished. Apostrophes in the name are doubled, and XML markup characters are escaped.

Here I pin the report-level outcome. For a 20-syllable name (the most 사용자명 holds), the sheet is found by name and its title row and title column both read back as 1 to 1. The writer's own round-trip tests cover 31 syllables, apostrophes and characters beyond the basic plane. The site per-person reports get a matching test.